The whole-file saving code repeats itself. In two places a write that goes wrong must record its reason and then throw the half-written file away, and each place spells this out by hand. In two other places a successful result is built field by field. The copies can drift apart. A future edit could cancel the file before its error is read, which would lose the reason shown to the user. I want this code to be tidier and to behave exactly as it does now, with the same messages and the same paths.

Today `finishWholeFile` and `saveWholeFile` each handle a failed flush or a short write the same way. They build a result with `failed(file)` first and call `file.cancelWriting()` afterwards. The order matters, because `failed` reads the file's error state, and cancelling first could change what it reports. `openWholeFile` and `finishWholeFile` also each build a success result by hand: they set `ok` and put the native-separator form of `file.fileName()` into `path`. All of this is the same code repeated, so I will give each pattern its own small helper in the anonymous namespace next to `failed`.

The abandoning helper has to take the file by non-const reference, since it cancels writing. It keeps the reason-first order, and I will note that order in a comment so nobody swaps the two steps. The success helper only needs a const reference. One call must not be folded into the abandoning helper: the failure after `commit()`. There the file is already committed or closed, so cancelling makes no sense, and that branch keeps calling plain `failed`. Folding every failure into one helper would be the tempting shortcut, and it would be wrong. The early return after a failed `open` also stays plain `failed`, because nothing was written yet.

Nothing outside this file should need to change, since the public functions keep their signatures and results. For tests, I want to pin down that a short write or failed flush still reports the device's error text and leaves the earlier file untouched. A commit that fails must still not report success. A good save must still return `ok` with the native path.